The calibration window shows the current reading of each gas only as a number in its grid cell. While zeroing or spanning, the operator cannot see whether the reading is still drifting or has settled, or how it sits against the warning, alarm and span levels. The window should show a live chart of the first selected gas's reading over time, with that gas's thresholds. The chart should hold still while an adjustment is running, and the numbers in the grid should stay as they are.

Today `Refresh_InstMoment` walks every gas, calls `setReadingCell` for each one, and repaints the grid viewport. That is the only place the live reading shows up. The frame `m_fraCalibration` stacks the grid (stretch 1) over a row of buttons in a `QVBoxLayout`. `setAdjusting` turns the command buttons and the grid off while an adjustment runs. The data a chart needs is already at hand. `m_record` gives name, unit, full scale, resolution (`GasDesit`), decimal places (`GasPoint`) and the span value (`AutoCalib`). `m_main.working()` gives the warning and alarm levels. `m_main.LatestReading()` gives the value.

I'll use the existing `ReadingChart` widget, hold it in a new `m_chart` member, and put it between the grid and the buttons with stretch 2 so it gets most of the height. A small private `feedChart` goes right after the cell updates in `Refresh_InstMoment`. It finds the first gas where `Selected(gas)` is true, fills a `ReadingChart::Gas` from the record and the working levels, and calls `setGas`. If `m_link` is set, it also adds a point stamped with `m_link->clock()->currentDateTime()`. Taking time from the link's clock rather than the system clock probably keeps the chart in step with any simulated or injected clock. If no gas is selected, the chart is left alone. In `setAdjusting` I call `m_chart->setPaused(on)`, so it freezes and resumes on the same switch as the buttons.

In the header I add a `readingChart()` accessor so tests can reach the widget. A test should select a gas and check the chart's unit and thresholds. It should then change the selection and confirm the chart follows the first selected gas. It should also confirm the chart pauses and resumes with `setAdjusting`, and that no point is added when `m_link` is null.